Two copies of the program can both open the same USB instrument and send to it at once. The second copy might be a background station or another user's window. When that happens, the requests interleave and the instrument gets confused. Opening a device should be exclusive across processes and across users. An instrument that another copy holds should be refused as busy. The user should get one clear message saying which instrument, by physical port and device node, is in use elsewhere and is being passed over. The device should also report its sysfs serial number and its port path.

At present `LibusbDevice::EnsureOpen` returns `USBIO_ERR_DEVICE_GONE` when the device is unplugged, and otherwise calls `libusb_open` directly. Nothing stops another process from opening the same `/dev/bus/usb` node and issuing control or bulk transfers alongside ours. libusb gives no exclusivity there. Claiming an interface helps only partly, because control transfers on endpoint 0 go through regardless. So I want an advisory lock on the device node, held from a successful open until `Close`. It has to work whichever user runs the other copy, and that is the point of `DeviceNodeLock` keyed on `path_`.

Inside `EnsureOpen` I switch on the lock result. If the node is already held, I print a one-time message to stderr, gated by `busyReported_` in the same way `accessReported_` gates the access message. I then return `LibusbStatus::FromError(LIBUSB_ERROR_BUSY)` so callers see an ordinary busy status. If taking the lock fails outright, I map errno to a libusb code. EACCES and EPERM become `LIBUSB_ERROR_ACCESS`, so the existing access hint still fires. ENOENT and ENODEV become `LIBUSB_ERROR_NO_DEVICE`. Anything else becomes `LIBUSB_ERROR_IO`. errno has to be read right after `Take` returns, before anything else can clobber it. Only when the lock is taken do I call `libusb_open`.

The lock must be let go on every exit path. That means releasing it when the open fails, next to resetting `handle_`, and again in `Close` after `libusb_close`. Release therefore has to be harmless when nothing is held. The busy message names the physical port so the user can find the instrument. So I add `port_` from a new `InstrumentSurvey::PortPath`, which builds "BUS-PORT[.PORT...]" from `libusb_get_port_numbers` and is empty for a root hub. I also add `serial_` from `SysfsSerial(bus_, address_)`, exposed through the new `Serial()` and `PortPath()` overrides. The survey's `Describe` fills the same port field. The header gains the member and a note in the request table.

Tests should cover three things. A second device object on the same path gets a busy result while the first holds it, and the message prints only once. The second object succeeds after the first closes. A failed open leaves the lock free.